The per-file "is this file dealt?" lookup is built by hand in two places: share counting and the share log written when TARVOLEN_MPI_SHARES_LOG is set. Both should use one shared definition on the count job, so the two can't drift apart.

Right now CountShare builds a bool vector sized to job.files, all false, and sets true for each index in job.dealt. ShareOut repeats the same three lines when it writes the shares log. The duplication is small, but both places have to agree on what "dealt" means for each file. The natural home is CountJob itself, next to DividedFiles, which already derives a per-file view from the job. So I'm giving it a const accessor that returns the mask by value. Both callers then bind a const vector to it. Behaviour is unchanged: same size, same indices set. As before, an entry in dealt that is out of range for files would index past the end, so the accessor assumes the job is well formed.

While touching the MPI side, I'm also making FileDealer own its sizes. It currently stores a const reference to the caller's vector, and that ties the dealer's lifetime to a local. It now takes the vector by value and moves it in, so the caller can hand its sizes over with std::move. The header gains the matching member type and the needed includes. A test should check that the mask has one entry per file, is true only at dealt indices, and is all false when nothing is dealt.